When a window's design is scaled as a whole and the window's shape differs from the design's, the backdrop picture still stretches over the entire window. It should instead line up with the scaled design area, and its edges should carry on out to the window's edges so no bare band of back colour shows. On high-density screens the picture should also stay sharp rather than blurry.

Today Backdrop keeps a back colour, a picture path and an m_picture pixmap that is rendered at the current size and drawn again on every repaint. It always fills the whole widget. Once a window scales its design uniformly and centres it, say with bands above and below as the stage test expects, a picture stretched over the whole window no longer lines up with the controls. I give the backdrop a picture area to draw into. An empty area keeps the old behaviour of filling everything, so boxes and unscaled windows stay as they are. I considered simply painting the back colour around the area. That leaves the bare band the task rules out, so I paint the surround by carrying the picture's edge pixels outward.

I also render the pixmap once per size at the device's pixels, using the devicePixelRatio argument that Pictures::render now takes, and leave it null until it is needed. A change of size or of the area must drop the cached pixmap. I still need to check whether a ratio change alone also drops it. The window code that scales the stage has to call setPictureArea with the stage's geometry. A test should draw a two-band SVG into a narrow area of a wider backdrop and check that the top and bottom colours reach both outer edges.